Cleaning up a virtual printer's run folder deletes every file in it, and deletes the noted port lock file by path even when someone else may hold it. Cleanup should remove only what the run made, and a lock file only when nobody holds it.

Right now `start` builds the socket path by hand as `socketDir_ + "/printer.sock"`. It writes the full lock path, `portLockPlace(lockName(endpoint))`, into the owner note. Clean-up then unlinks each noted path and empties the whole folder. That is fragile. The lock folder can now come from `KELMORPORT_LOCK_DIR` or `XDG_RUNTIME_DIR`, so a path noted under one environment may not be the place another process uses. Unlinking a lock file that a live process holds breaks the exclusion the lock exists for. And a noted line can name any path at all.

So I will note only the lock name via `noteRunLock`. Clean-up then resolves the name itself, checks that it looks like a name from `lockName`, and takes and releases the lock, so the file goes only when free. The socket name moves behind `runSocket`, so `removeRunFolder` can unlink just the socket and the owner note. Anything else in the folder then keeps it from being removed. If the endpoint does not parse, no lock is noted, as before.

Tests should pin down that a held lock's file survives clean-up, that a foreign file keeps the folder, and that the socket and note are removed.